The embossed disabled-caption drawing (light text offset one pixel down and right, with shadow text on top) exists only inside the glyph button's caption painter. Other controls that need a disabled caption have to copy it. Make it a shared graphics helper so every button paints disabled text the same way.

Today TAdButtonGlyph::DrawCaptionText does all of the work itself. It clears the brush and defines a lambda that sets the font colour, validates the canvas state, and calls DrawText in transparent mode. When the state is gsDisabled, it draws in 0xFFFFFF at TextBounds shifted by 1,1, then in 0x808080 at TextBounds, and restores the saved font colour. Otherwise it draws once in the font's colour. None of this is specific to glyphs, so I am moving it into the graphics header next to MakeCheckerPattern as a free function. It takes the text, bounds, DrawText flags, an Embossed flag, and the Light and Shadow colours, and the caller picks the colours.

The glyph code keeps its own flag computation and the CutToChars truncation, then calls the helper with State == gsDisabled and the same two colours, so its output should not change. The helper must leave the font colour as it found it in both branches. A test should check that an embossed draw restores the colour, that the light pass lands one pixel down and right with the shadow pass over it, and that plain text uses the current font colour.